The contrast, rotate and convert tools handle a folder one picture at a time, even on machines with many cores, so large folders take longer than they need to. Each run should work on several pictures at once. Outputs and reports must stay exactly what a one-at-a-time run produces.

Right now ContrastThread claims its outputs through ClaimOutputs and then calls imgtools::ForEachPicture without a lane count, so the pictures are processed one by one. ForEachPicture already takes a number of lanes, and PictureLanes gives one per core as Qt's global thread pool counts them. So the fix is to pass PictureLanes() here, and in RotateThread and ConvertThread too. Each call to ContrastOne receives its own claimed[index - 1] flag, which is computed before any work starts. That means lanes should not race over output names. It is still worth checking that ContrastOne touches no other shared state.

The test has to show that lanes only change the speed. It should build a folder, run ContrastThread once serially and once with lanes, and compare both the output files and the reports. The reports should be matched by nIndex, because with lanes they can arrive in a different order. I'll use two parameter sets for ContrastParams, one with the first flag true and one with it false. I'll put the check in a shared LanesCheck.h so the rotate and convert tests can reuse it.